A report's only guard today is a per-query database time limit, counted only while SQLite is actually stepping a statement. A report that spends its time between steps can still run without bound, for example through many short queries, a huge number of rows or pages, or a single enormous text or blob value that fills memory. What is wanted is a time limit on the whole run rather than on each query, plus configurable row and page limits, with the old "query-time-limit" key still accepted. No single value should be able to exhaust memory.

QueryWatch currently installs a progress handler that, apart from cancellation, interrupts only while m_stepping is set. The caller brackets each exec() and next() with startStep and endStep through a timed() helper and passes along the statement's accumulated time, so the deadline is the query's own budget. Work outside SQLite never counts, and the limit is per statement. I want one deadline, computed in setLimit from now plus the limit, or time_point::max when the limit is zero. I also want pastLimit(), which both the progress handler and the report code can check. That removes m_stepping, startStep, endStep, timed() and the per-statement `used` counter. m_deadline has to start at max so that a watch with no limit set never fires.

Checking the deadline only inside the progress handler would miss time spent between statements. So the report code also calls pastLimit at each row and each fetch, through one checkLimits(section) that also checks cancellation, a running row count against rowLimit, and the page counter against pageLimit. The parser accepts time-limit, with query-time-limit as an alias, plus row-limit and page-limit, all range-checked by a shared wholeIn helper. For memory, the constructor applies SQLITE_LIMIT_LENGTH at kLargestValueBytes (1 MiB) and keeps the previous value in m_lengthBefore. The destructor restores that value, because the connection outlives the watch.

When there is no handle, both the constructor and the destructor return early, and m_lengthBefore stays 0 without ever being applied. Tests should pin down several behaviours. A run made of many quick queries whose total exceeds the limit fails as timed out. A zero limit never fires. Exceeding row-limit or page-limit gives TooManyRows or TooManyPages. A value larger than 1 MiB fails while the previous length limit comes back afterwards. The old key name still parses.